The client can only reach a server by IPv4 address or name. An IPv6 address, plain or in brackets, fails as an unresolved host, and the peer address it reports is empty for IPv6 connections. A server that stops answering, or stops reading, also stalls the client for good: sends and receives wait without end unless the caller passes its own receive timeout. I want IPv6 servers to work alongside IPv4. I want a per-connection limit on how long no progress is tolerated before the connection is reported broken with a clear "no answer" message. I also want any number of buffers sent as one stream.

Today `resolveHost` tries `gethostbyname` and then a dotted-quad parse, and both give only a 4-byte address. `Connect` then builds a `sockaddr_in` on an `AF_INET` socket. `getPeer` fills its output only when the peer family is `AF_INET`, using `inet_ntoa`. So any IPv6 text fails resolution with XRBE-012. `Send` and `SendPair` call `sendmsg` with blocking semantics. `Recv` only polls when the caller gives a timeout, and if that poll runs out it sets n to -1 and drops into the generic error path. Nothing bounds a peer that goes quiet mid-conversation.

For addresses, I keep the IPv4 path first and unchanged in behaviour, so existing names resolve exactly as before. Text that contains a colon or starts with a bracket cannot be IPv4. Handing it to `gethostbyname` would only cost a name-server round trip, so such text goes straight to the IPv6 resolver. That resolver is built on `getaddrinfo` with `AF_INET6`. A bracketed form is stripped and marked `AI_NUMERICHOST`, because brackets hold an address, never a name. The result is carried in a `sockaddr_storage` with its real length, and the socket is created with its family. The port goes into `sin_port` or `sin6_port` as the family dictates. I export `resolveIPv6` because the trace collector's connection needs the same IPv6 handling. The trace code calls it from its own `resolveHost`. `getPeer` switches to `inet_ntop` over either family.

For the stall, I considered `SO_RCVTIMEO` and `SO_SNDTIMEO`. But I want the limit to mean "no progress for N seconds", restarted whenever bytes move, and I want a timed-out send told apart from a real send failure. So I keep the limits in a small map keyed by socket, with an empty-map shortcut so unlimited sockets pay almost nothing. When a limit is set, I use `MSG_DONTWAIT`. Only on `EAGAIN` do I poll for `POLLIN` or `POLLOUT` up to the limit. Data already waiting is taken at once. If the poll runs out, I set a flag the caller can query and throw XRBE-079, carrying the seconds, followed by XRBE-022. A caller-supplied `Recv` timeout takes precedence over the socket's limit. That timeout now ends in the same two messages, where before it probably gave only the generic broken-connection text. `waitTimeout` becomes a thin wrapper over a shared poll helper. `Disconnect` must clear the socket's limit, since descriptor numbers are reused. The flag is reset at the start of every send and every `Recv`, so it reflects only the last such call.

`SendPair` generalises into `SendPieces` over an array of data and length pairs. Each call gathers at most eight iovecs and at most `TCP_PIECE` bytes. Pieces with zero or negative length are skipped. After a partial write, the cursor advances across piece boundaries by the returned count. That stepping is the delicate part, and the part tests must cover: empty pieces in the middle, a write ending exactly at a boundary, and more pieces than fit in one call. `SendPair` then becomes a two-piece call with its old clamping of negative lengths.

Elsewhere, the header needs `SendPiece`, `SendPieces`, `setWaitLimit`, `waitRanOut` and `resolveIPv6`. The message catalogue needs entry 119 (XRBE-079) with a placeholder for the seconds. The test server's `listenOn` should accept an address with a colon so IPv6 can be exercised locally.

Tests should pin down several things. Many pieces, including empty ones and large ones, must arrive as one ordered stream. With a one-second limit, a silent peer must end `Recv` after roughly that second, with XRBE-079 before XRBE-022 and `waitRanOut` returning 1. A peer that writes slowly, but within the limit each time, must not trip it, and the flag must then read 0. A send into a tiny buffer that the peer never drains must give up with XRBE-079 and not XRBE-052. Probably also a connect to "::1" or "[::1]", with `getPeer` reporting it.